The actions-window tests have grown into several small cases that set up the same state and check overlapping things. Creating the hidden window on first use is covered twice. Show/hide and the close box are split across two tests that each import the same file. A few assertions are redundant or check nothing about the window's behaviour. The suite should be tightened into fewer, merged cases that still pin down everything the window promises. That makes it quicker to read and cheaper to run, in line with the import, window and save tests being trimmed alongside it.

Two tests cover the hidden window that appears on first use. ReloadBeforeAnyImportCreatesAnEmptyHiddenWindow checks that no window exists, triggers ReloadAct, and then inspects the hidden window's panels, status bar, tree and toolbar. TheFirstReadingOfTheCurrentActionCreatesTheWindowHidden reads CurrentAction(), expects 0, asserts a window now exists and is hidden, and checks that ViewActionM reads "Show Actions". Both describe the same moment from different ends, so I am folding the second into the first. The merged test confirms no window exists, reads CurrentAction() and expects 0, triggers Reload, and checks the "Show Actions" caption alongside the panel texts it already verifies. The merged test keeps the name about the first reading of the current action, since that is the behaviour being described.

Show/hide and the close box follow the same pattern. ShowAndHideAlternateTheCaptionsAndKeepTheWindowsState and ClosingTheWindowResetsTheCaptionsAndTheNextUseStartsAfresh each import a three-action file and open the window. The second test also clicks A001 before closing, which sets a current action that its later check for 0 depends on. I can continue the first test past its final show: close the window, flush DeferredDelete, then expect ActionsWindow() to be null and both ViewActionM and ViewAction to read "Show Actions". After one more trigger, the window should be visible, CurrentAction() should be back to 0, and the tree should again hold 3 top-level items. A short comment marks where the close-box half begins, and the test name changes to say that show, hide and the close box all set the captions.

Merging drops a few assertions. The ASSERT_NE checks on ActionsWindow() before using ActWindow() only guard the helper. I still need to confirm that ActWindow() fails cleanly on a null window rather than crashing, because the guard is only redundant if it does. The "Current Action: 01" panel check after reopening adds little, because CurrentAction() being 0 already states the same fact. The tree test also asserts that A001 has no parent and that the ClipNode and LayerNode icons differ. The first is implied by A001 being found as a top-level action with its own text. The second tests the icon set rather than the tree, and each node's icon is already compared against its own BarIcon. A stray blank line in the test for indices past 999 goes as well.

The edge I have to watch is ordering within the merged tests. In the first-use test, reading CurrentAction() before triggering Reload means the window may already exist by the time Reload runs. Reload then has to leave it hidden and empty, and the existing panel, status-bar and tree checks verify that. In the show/hide test, the window is closed right after it was shown with current action 03. That is a stronger starting point than the old test's A001 click: if the reset back to 0 after reopening were missing, the stale 03 would be visible.

Nothing in the production code changes. The rest of this pass is the same consolidation applied elsewhere. The import tests collapse into one test for cancelled and failed imports and one for a successful import that a later failure keeps. The window tests combine the starting layout with the zoom indicator's placement after a resize. The save tests fold cancel and failure into one test that checks the existing file stays whole.

The merged tests must still pin down the full contract. Using the window before any import gives a hidden, empty window, current action 0 and the "Show Actions" caption. Show and hide switch both captions. The close box destroys the window and resets the captions, and the next show rebuilds it from the loaded file starting at action 0.